Several of the GUI test sources are not laid out the way the project's formatting rules now expect. Some lines run past the narrower line width. Access specifiers such as `protected:` sit at column zero. Qt includes are ordered case-insensitively. Running the formatter over these files therefore rewrites them, which adds noise to every later change and makes real edits harder to review. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In this history-tab test, a few statements exceed the line width the formatter enforces. The tooltip assertion after opening original.kvlu chains `Control(IDC_STATUS)->toolTip().startsWith(...)` on one long line. The python command string splits its concatenation at the wrong point. The "Not known to this computer's history" check is a single overlong `EXPECT_TRUE`. The neighbouring test files have the same kind of problem. They also have `protected:` at column zero where the style wants it indented by two. In one file `QTabWidget` comes after `QTableView`, which suggests the include sort is now case-sensitive, since uppercase `W` sorts before lowercase `l`.

I want to take the formatter's output exactly as it is, not hand-wrap the lines in a way I happen to prefer. Matching the tool exactly is the only way a later formatting run leaves these files alone. So I let it break the member chain one call per line, move `saved +` onto the continuation line, and wrap the `contains` assertion inside `EXPECT_TRUE(`. I am not renaming anything, restructuring any helper, or touching the string contents. The one string that splits across lines, the embedded python in the download-window test, still concatenates back to the same text, and I need to make sure of that.

Nothing here alters behaviour. The check that matters is that the tests still compile and assert exactly what they did before: the same expected status texts, the same row count of 5, and the same screenshot name. No new test is needed. The signal I am after is that formatting these files again produces no further change.